The source is not formatted in a consistent way. In the ActivityEntry implementation, the switch statements put each case label and its return on a single line, and the constructor packs several member initializers onto one line. Other files have similar drift: trailing comments aligned to different columns, include lists out of order, and stream chains and wrapped conditions indented in different ways. I'd like the code brought into line with a single, consistent format, with no change in behaviour, so that future edits produce small, readable diffs and formatting stops being argued about in review.

In the ActivityEntry implementation, rawValue, icon and color are each a switch over Kind with five cases: backup, clean, organise, appRemove and scan. Each case is written as one line holding the label and a return of a QStringLiteral, and each function falls back to returning an empty QString after the switch. The constructor's initializer list is packed two lines deep, with several members sharing a line. This layout doesn't match what the project's formatter probably produces. The header and test sources show the same drift in comment alignment, include ordering and continuation indentation.

I'm treating this as a pure reformat, not a refactor. The code suggests other options, such as replacing the three parallel switches with one lookup table keyed on Kind. That would change structure and risk altering the strings, so it doesn't belong in a formatting pass. In this file I'll put each return on its own line under its case label. I'll also give the constructor's initializers one member per line with a leading comma, so adding or reordering a field touches a single line. The strings themselves stay exactly as they are: "Backup", "Junk Clean", "Organise", "App Removed", "Full Scan", the symbol names and the colour names. The switches stay without a default label, so the compiler can still warn when a new Kind is left unhandled, and the trailing empty QString return remains.

The formatting has to be applied across the rest of the sources in the same pass, otherwise the inconsistency just moves elsewhere. In the header, the trailing comments on rawValue, kindFromRawValue, icon and color get realigned, and the constructor declaration rewraps. In the tests, include blocks get sorted, with relative "../" headers grouped and Qt headers in order. Long QTest::newRow chains break after their first few operands, and wrapped if conditions with init statements get continuation indentation. I'll check that the include reordering doesn't depend on any header being included before another.

No behaviour should change, so the existing data-driven test serves as the guard. Its rows pair each Kind with its raw value, icon and colour, and it should pass unchanged, confirming that no literal was touched while rewrapping. The activity log tests for day labels and the layout-problem checks in the view tests should also pass as before, since only whitespace and include order move in them.